Today the MLP weights can only be produced by printing them into an opened output file. Training can now run on in-memory patterns without any weights file, so callers who hold a network in memory have no way to get the weights file text without creating a file on disk. I want the whole weights file available as a string, exactly matching what gets written to a file. Writing to a file must keep producing the same output.

Right now printMlpWeights formats each piece straight into the OutputFile with out.print. It writes the training name, N, M, Nh and the algorithm, then one row of output weights per basis term and one row of hidden weights per hidden unit, each value tab-terminated. HWOMLP is getting an optional weights file and can hand back the network through network(), so the text form has to exist on its own, separate from any file.

I will move the formatting into a function that returns a std::string and make printMlpWeights a thin wrapper that writes that string to out.get() with fwrite. That gives one source of truth for the layout, and the file output stays identical. I considered an OutputFile backed by memory, but a plain string is simpler for callers. Inside, a small lambda formats each number with snprintf into a 512-byte buffer. If the reported length does not fit, it formats again into a buffer of the exact size, and a non-positive length appends nothing. The training name and algorithm are appended directly rather than through "%s", so a long name is never cut off. The format strings stay as they are so the numbers print the same way. Write errors are still left to the caller's close(), as the header comment says, and the header needs a declaration of the new function.

A test should check that the string equals the bytes printMlpWeights writes for the same weights. It should also check that the string parses back through parseMlpWeights to the same header and the same row and column counts. Extreme values near the double limits are worth including, though even they print in well under 512 bytes and so do not exercise the wide-buffer path.